The update check can block the interface far longer than intended: a server that trickles headers, falls silent or sends an endless answer keeps the GUI thread waiting well past the timeout, and https service addresses are refused outright. The whole request should finish or fail within a fixed time, whatever the server does, bounded in what it reads, and https should work with certificates checked.

Today FetchHttpPage takes only http:// addresses. Its timeout applies to the connection and to each read, and separately to the arrival of the body, so the check as a whole can last several multiples of kHttpTimeoutSeconds. Nothing in the contract bounds the status line and headers, so a server dribbling one header byte at a time, or streaming headers without end, keeps the GUI thread busy and keeps memory growing. The update-check header even admits "a few timeouts". Rather than shortening each per-read timeout, which still multiplies, I make `timeoutSeconds` one deadline that runs from the name lookup to the last body byte. I add kHttpConnectTimeoutSeconds (5) for reaching the server, never longer than the whole. I also cap headers at kMaxHttpHeaderBytes (8 KiB), because the service sends a few hundred bytes. A body longer than `maxBytes` is cut there and the rest is not read. Redirects are still not followed, https certificates are checked, and the comment must say plainly that the GUI repaints but handles no input while it waits.

IsWebAddress now also refuses Unicode blanks and C1 controls, and it should probably gate what gets fetched as well. The update-check comment changes to the single bound. Tests need scripted servers that trickle, fall silent or flood a gigabyte. Each should fail within the limit after reading far less than 64 MiB. The proxy variables must point away from the local test server.